The XML reader's test file could be tighter. Its opening comment runs four lines where two would do. The missing-file check in the file-and-encoding test also makes two separate assertions on the result's error and line. Trim both while keeping the same coverage, so the tests stay quick to read.

The header comment lists trees, queries, error codes and places, files, encodings, and hostile input (deep nesting, truncated and mutated documents, stray bytes). It says the reader may not crash, hang or read outside the text, and notes that the sanitizer build watches that last case. Two lines can carry the same promise if I drop the enumeration of hostile input kinds. The neighbouring test files are getting the same trimming of their headers.

In ReadsFilesAndEncodings, each missing path (a nonexistent file, a null pointer, and "/") is checked with FromFile returning an empty element, then separate EXPECT_EQ calls on r.error against kXmlFileNotFound and on r.line against 0. I am folding those into one EXPECT_TRUE on the conjunction and streaming r.error, so a failure still shows the code that actually came back. This loses the separate line value in the message, which is acceptable here. What the test pins down stays the same: every missing path yields an empty element, kXmlFileNotFound, and line 0.